Under a dark desktop theme, the numbered boxes on the main form become unreadable. Their grounds stay white or light yellow, but the text and the box borders take the theme's light text colour and disappear. Black text and borders should be kept whatever the theme.

In the Form1 constructor, each label's palette gets its fixed row.background as Window. WindowText is set to row.colour.rgb when that colour is valid, and otherwise to palette().color(row.colour.role), which is read from the running theme. Under a dark palette, WindowText and ButtonText are near white, so white text lands on a white or light-yellow box. BoxLabel::paintEvent has the same fault, because it takes its pen from the parent's WindowText. I could try to derive a contrasting colour from the theme, but the grounds never change, so the classic role colours are simply black. I'll use Qt::black as the fallback, keep the explicit colour (the red numbers), and give BoxLabel a fixed black pen. Its header comment needs the same update.

A test should set a dark application palette with white WindowText and ButtonText, then build Form1 and grab it. For every label it should check that the background is row.background and that the text is black or red. It should also check that the box border pixel is black, having restored the palette right after the grab.